The render layer is split into many tiny per-topic headers: brush, clip, links, opacity mask, transform, geometry, font parts, tile and others. Package helpers such as numbers, number text, reference resolution and URI also sit in separate headers. Every source file ends up carrying a long, fragile include list. We want the internal interfaces grouped into a few cohesive headers so the includes are short, stable and easy to maintain.

Today a file like the glyphs renderer opens with its own header, then pulls in brush, clip, font parts, links, numbers, opacity mask, resources and transform one by one. Canvas, tile, page renderer, color and the rest do the same with slightly different lists. Moving one function between headers means touching many include lists. The headers are small, private to the module and always used together, so I am folding them into one render-internal header and one package-internal header. A single huge header would blur a real boundary: resource scoping and dictionary loading have their own lifetime concerns. So those become focused headers, the resource scope, loaded dictionaries and scope lookup, that only some files need.

In the glyphs file that means the render-internal, package-internal and resource-scope headers, while keeping color, common properties, glyph run, render context, XRect and the XML element. Tests that named the old headers need the same update. What I need to confirm is that every translation unit and test still compiles. It also still needs a check that nothing outside the module relied on the removed headers. There is no behaviour change, so the existing tests are the check.